Pages that put a `<tfoot>` group before their body rows are read wrongly. Today the table reader moves the foot group to the end and treats it as a real last row. On site pages that group is a footnote, such as "unaudited" or "Fiscal years end in June". Moving it to the end adds a stray row after the data in statements, broker reports, IPO pricings and similar lists. The reader should drop a foot group entirely, as it already drops spacer rows, so each parsed list holds only the head and body rows.

The grid reader now orders a table as head group first, then body, then foot group, wherever each is written. The grid test shows this: a table with a foot group, then a body, then a head comes out as head, body, foot. Every form parser downstream then sees the footnote text as one more data row. The income statement test expected a trailing "Fiscal years end in June|||||" row and an empty row. On real pages a foot group placed before the rows is a caption-like note, not data. I will change the grid reader to drop the foot group, the same way rows that show no text are dropped. I won't special-case each form parser.

Many tests need new wording and new expectations. The grid test becomes "head/body". The income test expects the plain three-line result. The statement, broker report and page-level tests currently build their variant by moving the real footer row into `<tfoot>`. Under the new rule that footer would vanish, so those page variants must change. Each will keep its footer as the last row in `<tbody>` and put a separate "unaudited" note in `<tfoot>`. Parsing should still match the plain page.

In this file the IPO pricing variant must follow suit. The `<tfoot>` will hold a colspan=8 "unaudited" cell. The original trailing "x" row stays in the body, so I only close `</tbody>` before `</table>`. The tests should pin down that the footnote is absent from the output in every form. They should also check that the real footer rows written inside the body still come through.